A program has no way to treat its standard input or standard output as a TCPSocket. A process started with a connected socket as its stdin or stdout, such as an inetd-style service, cannot drive that connection through the socket events and calls it already uses elsewhere. Converting either standard stream to a TCPSocket should give a connected socket over the stream's descriptor. Closing that socket must never close the stream's descriptor. Separately, the debugger's socket-count and socket-lookup entries only exist once socket classes are registered, but an image binds them when it loads, so they should be available from load time.

Today DebuggerSocketCount and DebuggerSocketLookup sit in an anonymous namespace. RegisterSocketClasses publishes them by calling RegisterEntryPoint. Class registration happens later, from the image's entry routine, so a load-time binding of those names finds nothing. I will make both functions extern "C", declare them in the socket header, and put them in the static export list the way the debugger's thread entries are. RegisterSocketClasses then only registers the three intrinsic classes and installs the poll routine, which I point at PollAllSocketsStep instead of PollAllSockets. I will check that the step variant is what the poll hook expects.

For the standard streams, the stream classes sit on a lower floor than comms and cannot reference TCPSocket directly. So they name the class in their Operator_Convert entries and reach the socket side by looking up an entry point by name. On the socket side I add a constructor that takes a C runtime descriptor. It creates a TCPSocket object, sets native->fd from the descriptor, and sets borrowedHandle so the socket never closes a descriptor it does not own. It marks the socket connected, since there is no connect step. It is not polled until the program polls, writes and flushes it. A negative descriptor returns null. If the new object has no native part, I unlock it and return null rather than leak it. The output side flushes the FILE stream before converting, so earlier writes go out ahead of anything sent through the socket.

Tests should pin down several things. The debugger entries must be found by name. A negative descriptor must yield null. A converted socket must report itself connected. Closing it must leave the underlying descriptor usable. Bytes written through stdout before the conversion must arrive before bytes sent through the socket.